Flight-line spacing is always computed as if the ground sits at z = 0, so the flying height is taken straight from the mean height. A caller planning over terrain at another elevation gets lines too far apart and poor overlap. The spacing should be computable for the flying height above a chosen ground level, while the wizard's existing plans stay exactly as they are.

Right now plan_flight sets plan.spacing from the tangent of half the across-track field of view, times the overlap factor, times meanHeight. That silently treats meanHeight as the height above the ground. The wizard plans above z = 0, so it is correct there. A caller whose ground lies elsewhere cannot get a spacing that matches the real swath. The simplest fix is to give compute_origins a trailing spacingGround parameter that defaults to 0.0 and forward it to plan_flight, which then uses meanHeight − spacingGround for the spacing only. With a default of 0, every existing call site, including the wizard and tests such as the pulse-timing one that pass the seed last, keeps its exact values, because subtracting 0 leaves the product unchanged. I will not reuse minZ for this. It belongs to the widened area and to the line extent, and changing it would shift the wizard's plans.

plan_line_extent still receives meanHeight, so only the spacing changes. If spacingGround is at or above meanHeight, the height goes to zero or negative. fabs hides the sign, but a zero spacing divides the extent width by zero, and probably both cases need a guard or a clear error. Tests should pin two things: the default reproduces the old line starts bit for bit, and a raised ground narrows the spacing in proportion to the reduced height.